Escaping text and attribute values when writing XML is slower than it needs to be. Documents with a lot of ordinary punctuation, digits and spaces, or full of markup characters that must be escaped (such as an embedded, escaped document), spend much of their serialization time deciding what to do with each byte and appending each replacement. I want this escaping to be noticeably faster. The output must stay byte-for-byte the same in both text and attribute mode, including how invalid UTF-8, noncharacters and control characters become U+FFFD.

Right now `WriteEscaped` walks the text a byte at a time. Its only quick path is for bytes above '>' and below 0x80. Everything else runs through a chain of comparisons: '&', '<', '>', '"', carriage return, tab and line feed, other controls, then bytes of 0x80 and above. Space, the digits and most punctuation sit below '>', so the most common characters in real text miss the quick path and test every branch before being kept. When a replacement is chosen, it goes through `put` as a C string, which costs a `strlen` and a general size check for something only a few bytes long.

I'll swap the branch chain for a 256-entry action table per mode, built at compile time. One lookup then settles each byte as keep, a specific entity, U+FFFD, or "check the UTF-8 sequence here". A table fits better than widening the quick-path range or writing a switch, because the two modes disagree on several characters. Text keeps '"', tab and line feed and escapes '>'. Attributes keep '>' and escape the other three. With a table, those differences live in one constant function instead of being spread through the loop. The UTF-8 branch keeps calling `Utf8SequenceLength` and `IsNonCharacter` as before. A length of 0 still consumes one byte and emits U+FFFD.

For the replacements themselves, I'll store each text padded to a fixed 8 bytes together with its real length. The longest, "&quot;", needs 6 bytes plus its terminator, so it fits. Each replacement then becomes a single fixed-size `memcpy` into `gathered`, after which `used` advances by the true length. The padding bytes beyond the length get overwritten by whatever comes next or are never flushed. For this to work, the buffer needs room beyond its working limit. So `gathered` grows by the padding size, `put` compares against the size minus that room (which keeps its flush point where it was), and before the block copy the code flushes whenever `used` plus the room would pass that limit. The whole 8-byte block then always lands inside the array.

Some edge cases need care. The NUL byte maps to the U+FFFD action in the table, but the loop stops on NUL before consulting it, so the end of the text behaves as before. DEL (0x7F) was kept before, since it falls inside the old quick-path range, and it stays kept because it is neither below 0x20 nor a markup character. The table's entry for "keep" is an empty text, but it is never copied because kept bytes never reach the replacement path. A run longer than the buffer still goes straight to `Write` through `put`'s oversized branch, after flushing what was gathered.

Nothing outside this function needs to change for correctness. The callers pass a mode as before. The old replacement-character constant goes away because its bytes now live in the replacement table.

Tests should pin down that every byte value 0x01–0x7F escapes identically to before in both modes. They should also cover sequences around 0x80 and above: valid multi-byte characters, truncated or overlong sequences, and U+FFFE/U+FFFF, all becoming U+FFFD with the right number of bytes consumed. The buffer boundary needs its own tests: a text whose replacements fall just before, at and after the flush point, and a run longer than the whole buffer. Both should produce exactly the same output as writing the pieces unbuffered.